The session code makes every Firebird client call the same way. It declares a status vector, calls through the API, checks the return value, and turns the vector into the object's error. Helpers like the transaction starters return a bool or a null pointer, and the details travel separately in the status vector. This repetition makes it easy to mishandle a failure or report it against the wrong object. Each client call should fail the same way, recording the error on the calling object and returning a status. The connect timeout message and the cleanup on each path must stay as they are.

Today every operation in FbSession (connect, disconnect, beginTransaction, endExplicit) declares an ISC_STATUS_ARRAY. It calls a member of api_, treats a non-zero return as failure and calls error_.serverFail(*api_, status). The private startTransaction returns a bool. statementTransaction returns a null isc_tr_handle* on failure. In both cases the caller has to pass its own status vector in and convert it afterwards, as FbCommand::prepare does. Each site repeats the same four lines, and the shape differs from helper to helper. The test helper follows a related but different pattern: it ignores the call's result and inspects status[0] and status[1] directly.

I want one small per-operation object that holds the API and the error. Calling it with a member pointer such as &fbkit::Client::attachDatabase and the arguments makes the call, records a failure on error_, and returns the Status. It also keeps the last status vector for the connect timeout check. I prefer this over a free function that returns bool, which the test helper's call template suggests. A bool would still leave each session site converting to a Status itself. Returning Status lets the helpers take the object by reference and return Status too, and both become [[nodiscard]]. statementTransaction then returns the handle through an out-parameter, because its result is now the Status. FbCommand::prepare and endPreparedIn have to follow this new signature.

The connect path needs care. A non-answering server used to return error_.fail(DBXERR_SERVER, unansweredText(...)). Now the failure is already recorded by the time I can look at client.status(). So I reword the recorded message with unansweredText and return the failed status as it is. Whether that status code still matches what callers expect for a timeout needs a check. Attachment_.forget() must still run on every attach failure.

The cleanup order has to be kept everywhere. A failed transaction start forgets the handle. Detach forgets the attachment whether it succeeds or fails, and returns the detach status. A rollback in endExplicit forgets the handle and clears explicitActive_ even when it fails. A commit or commitRetaining failure leaves explicit_ in place so the caller can roll back. Disconnect and beginTransaction both quietly commit retained_, forgetting it on success and resetting it otherwise. I fold that into a shared fbkit::endQuietly, which probably does exactly that, but it is worth confirming.

statementTransaction collapses into one path. I choose own or pending_ depending on autoCommit. For autoCommit I reinitialise own with api_.get(), and I start the handle only if it is empty. I pass readOnly && autoCommit, so the kept transaction stays read-write as it was before. Because own is freshly reset, the emptiness check always starts it, just as it did before.

Tests should pin down the following:
- Connecting to a non-answering address reports the unanswered text.
- A failed detach still leaves the session disconnected.
- A failed commit keeps the explicit transaction active.
- A failed rollback ends it.
- With autoCommit off, prepare reuses one kept read-write transaction.
- With autoCommit on, a query gets its own read-only transaction.
- Server errors from prepare still surface with their server text on the command's error.